The window only ever has five parties, fixed when it is built. Teachers want to add or remove parties and name them, so the form's party count can no longer be treated as a compile-time fact. The random "monkey" test tool must keep exercising the window after this.

The monkey's act() picks a party at random for two kinds of actions. Cases 5 and 6 pick one with number(partyCount) to type into a Text2_ box. Case 8 uses number(partyCount + 1) - 1 to pick either the divisor list, List2, for -1, or one of the List1_ quotient lists. Once parties can be added and removed, the constant partyCount no longer describes the form. It is being renamed to defaultPartyCount, the number of parties the window starts with, and the tests move to that name.

The least change here is to switch both picks to defaultPartyCount. That is correct as long as the monkey never adds or removes parties, so the Text2_ and List1_ names it builds always exist. Reading the live count from the form would need an accessor I have not settled on yet. If the monkey later drives the party actions, this needs another look. A monkey run should still find every control it names.